The picture CLI test that checks a failed write keeps the old picture forces the failure by planting a folder at the writer's ".promt" temporary path. That ties the test to how the writer names its temporary file. Instead it should simulate a disk that accepts no bytes, and still check the old picture survives.

Today the test forces the write to fail by creating directories at out + ".promt" and out + ".promt/x" before running `picture ЗИМА/зима.01 --format bmp --out`. The test then depends on the writer putting its temporary file at exactly that path. If the naming changes, the test no longer exercises a failed write at all. The similar test for SaveIntoTypedFolder uses the same trick. It needs the same fix, because that function now also takes the program folder's lock before writing.

I'll use test::RefuseFileWrites, a scoped guard that makes the disk refuse bytes. Its effect probably carries over to the child process that RunCli starts, but I still need to check that. I declare the CliRun before the guard and run the tool inside a block, so the refusal ends before the test reads the output file. The assertions stay the same: status 1, the message "Рисунок кроссворда не сохранен !", and the file still reads "old".